Formatting numbers and strings through the Formatter is slower than it should be on hot paths. Each conversion builds a temporary string and then copies it into the output, even when no width is requested. Fixed-point rounding also always computes a significant-digit rounding first, even for small values where the decimal-place rounding is clearly the coarser one. Output must stay byte-for-byte identical while these common cases get faster.

Right now the directive handler converts each argument into a local `text` string, counts its code points, and appends the padding and text to `out`. That means an extra allocation and copy for every directive, and a code-point scan even when `width` is zero. I'll have `Convert` write straight into `out`, note where the text starts, and only count code points over that tail when `width > 0`. For right alignment, the padding goes in with an insert at `start`. That shifts the freshly written text, but it only happens when padding is actually needed. For left alignment, it is a plain append. I should check that `Convert` only ever appends and never clears or reads its output argument, because it used to get an empty string.

In `RoundForFixed`, the result is the coarser of the significant and decimal roundings. When `ax < 10^(precision - decimals - 1)`, the significant rounding can't reach the threshold `sig.exp + decimals >= precision`, so the decimal rounding is the answer and I can skip `RoundSignificant`. I'll use a table of exact powers of ten up to 1e18 so the comparison has no error. I need to confirm that `precision - decimals - 1` stays within 18, or bound `k` against the table size. Tests should pin down values just below and at each power, rounding that carries across a power, left and right padding with multibyte text, and zero width.